When a graph is counted by parts, the Python result reports each hard part's vertices, edge count and pilot levels, but nothing about how the part was actually split or how it fared in the runs. Users cannot tell whether a part was split on its reduced kernel or whole, how large that kernel was, how many of its edges carry a weight, or, when several hard parts' means are multiplied, each part's own mean and relative error. They need these figures per part to judge which block dominates the error and where the effort goes.

Today partsFigures fills one HardPartFigures per hard part of the plan with its vertices and edge count. After the run, countOnGraph copies outcome.levels[p] into each part, looping only while p is in range of both hard and outcome.levels. The outcome already holds more. Its partsFound lists, per part, the kernel's vertex count and weighted edges. Its tally keeps one set of EstimateSums per part, and each of those gives a mean and a relative variance of the mean. Nothing copies these across, so the Python side never sees them.

I will give HardPartFigures a kernelVertices count (0 when the part is split whole), weightedEdges, an optional WideDouble mean and an optional re. In the copy-back loop I will go over every hard part and guard each source on its own. Levels are copied only when that index exists. The kernel figures are copied only when partsFound is present and long enough. The mean, and re as the square root of relativeVarianceOfMean, are set only when the tally has that part and its count is above zero. Guarding on count keeps a part with no runs at None rather than a division by nothing. It also keeps mean as None in single-part runs, where the tally probably keeps no per-part sums. Because the struct now has more fields, I will set the fields by name in partsFigures instead of using a brace list.

This file has a pilotLevel lambda that the report path repeats line for line. The other file now offers a shared pilotProgress, so both places will call it. In the binding, partsResult maps a zero kernelVertices to None and derives log10_mean from the wide mean. Tests should check the following. A single hard part has mean and re None. Two or more parts have a finite mean and re, with log10_mean matching the mean. A part split whole gives kernel_vertices None. A kernel-split part gives positive kernel_vertices and weighted_edges.